Calling Read or Write on a TCustomWaveStream that was never opened quietly returns zero. It does this whenever the count works out to nothing, which includes the case where the size is zero. The raw calls raise EWaveStreamError in this state. The public calls should report the unopened stream the same way, so callers don't mistake it for an empty stream.

Right now Read clamps FPosition and Count against GetSize when a size is known. Write only clamps FPosition. Both then return 0 early when Count <= 0, so in that case ReadWave and WriteWave never run. On an unopened stream GetSize reports 0, so Read's Count is cut to zero and the early return hides the error that ReadWave would raise. Write does the same for any Count that is zero or below. I'll drop the early return and always call the raw method, passing std::max(Count, 0) so it never sees a negative count. The error check then lives in one place, ReadWave and WriteWave, and I don't copy an "is open" test into the wrappers.

The part to watch is that on an opened stream ReadWave and WriteWave now get called with zero. They probably handle that and return 0, but I still need to check that. FPosition only moves when n > 0, and the result stays clamped at zero or above. The test should check that Read(b, 4) and Write(b, 4) throw EWaveStreamError before Open, and that GetSize still gives 0 after those calls.